A batch run accepts image files whose names contain a comma or a line break. The file name ends up as a field in the unquoted read-values CSV file, so reading that file back shifts every value after it. Such entries should be rejected up front, before any engine call, with a warning that names the offending file. A comma that appears only in the folder name should still be accepted.

Today inputEntryProblem walks the entries and returns a warning for the first one that is missing, is a PDF in any letter case, or is not a regular file. Nothing checks the name itself. Only the image label is written into the read-values file, and that file's fields are unquoted, so a comma or CR/LF in the label corrupts the columns. I could quote the fields instead, but then I would also have to check whoever reads the file back, and that part still needs a look. Refusing the name is the smaller and clearer fix. I check imageLabel(entry) rather than the full path because a comma in a parent folder never reaches the file. The new check goes after the regular-file check, so it only applies to real candidates, and I update the header comment to match.

The test adds a "sub,dir" folder holding x.jpg, which must pass, followed by "b,c.jpg", which must be the entry named. A second case uses a name with an embedded newline. Both cases expect the exact warning text followed by the full path. This pins that the first offending entry is reported and that commas in folder names are ignored.